The waypoint dialog, the initial-fix dialog and the leg editor each build and read their own set of latitude and longitude entries: degree and minute fields plus north/south and east/west buttons. The copies can drift apart in behaviour and keyboard handling. The position entry should be written once and behave the same in every dialog, with the waypoint dialog working exactly as it does now.

The waypoint dialog keeps eight position members: latitudeDegrees_, latitudeMinutes_, north_, south_, longitudeDegrees_, longitudeMinutes_, east_ and west_. It builds them itself and exposes LongitudeDegreesField() for tests. NewInitialFixDialog and LegEditorDialog hold the same eight members. The date/time part is already shared through DateTimeGroup, so the position part can follow that pattern as a reusable PositionGroup widget. The fix dialogs then wrap the date/time, position, course and speed groups together in FixEntryGroups. The waypoint dialog has no course or speed, so it takes PositionGroup on its own and not the larger bundle. That means I can also drop the QRadioButton include from its header.

The accessor keeps its name and now forwards to position_->LongitudeDegrees(), so callers and tests don't change. In the source file, the construction, layout, reading and FieldWidget lookup for the position fields still need to move onto PositionGroup, and I need to check that tab order and mnemonics survive. Tests should pin down that the waypoint dialog reads and refills latitude and longitude with the correct hemisphere. They should also check that a refused position entry returns focus to the matching field.